The Bandai mapper test file does not follow the project's formatting style, and neither do several other test and source files. Local structs sit on one line, a long `fixture_boot` call wraps awkwardly, and the spacing before the closing `// namespace` comments differs from the formatter's output. Running the formatter over the tree rewrites these files, which buries real changes in noise and makes any format check fail. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

This file is a set of Bandai mapper tests: submapper register windows, the BA Jump 2 outer bank, state hashing, and the known dump rows. The logic is sound. The problem is layout. The local `Case` and `Step` structs used as table rows are each written on a single line. The `load` helper splits its `fixture_boot(fixture_numbered_image(...))` call after the designated-initializer braces, so `false` lands alone on the next line. Both closing `}  // namespace` comments have two spaces before the comment. The current formatter configuration evidently wants something else, because the other files touched at the same time are being reflowed in the same way.

I will make the file match the formatter's output instead of adjusting the configuration to accept the existing layout. The same patterns occur across many files: one-line table structs in the Jaleco, Irem, Taito, menu and ring tests, short function bodies in the runner, and the aligned trailing comments. Changing the style rules would leave the tree inconsistent in other places. Running the formatter over everything is the consistent option. In this file that means each struct member gets its own line, the `fixture_boot` call breaks after the opening parenthesis of `fixture_numbered_image` with the initializer list and `false` on one line, and the namespace comments get three spaces before `//`.

The main risk is an accidental semantic edit. I have to check that the member order in each struct is unchanged, because the brace-initialized `cases` and `steps` arrays depend on that order. The `ee0, ee1` pair in the known-dump `Case` should stay declared together, in the same order. No table values, literals or expectations may move.

Nothing else in the build depends on whitespace, so no other code has to change. There is no new behaviour to test. The check is that the existing Bandai tests compile and pass exactly as before, and that running the formatter again on this file produces no further changes.